When someone else changes a case, the main window's case list picks it up by reloading every case from the database, once a second timer tick notices the change. With a hundred thousand cases each reload costs a lot of processor time and reading, and it happens on every change made by anyone. The list should instead show other people's edits, additions and deletions by touching only the affected rows. The selection and the scroll position should stay where they are. A full reload should happen only when the changes cannot be worked out.

Today Timer1_Timer asks CaseStore::shared().changedElsewhere() each tick and folds the answer into m_refreshPending. When that flag is set it calls refreshCases(), which goes back through fillCaseList. That rebuilds the whole ReportListModel in a batch and re-indexes the finder along with the overdue rows. The cost scales with the table, not with the change. One colleague retitling one case makes every open window read all the rows again.

The store now keeps a change log with revisions, so the window can follow it instead of reloading. I keep a LiveCaseList beside the form, built once in the constructor. It gets the list's rows, the finder, and the field names taken from kColumns, which tells it which columns the log's fields map to. It also gets the due-date and resolved-time columns, probably because those feed the overdue marks. It remembers the revision the rows were read at, and each time it follows the log it reports Applied, ReloadNeeded, or nothing. When it is not following, for instance because no log is available or no revision is known, the tick behaves exactly as before.

The revision has to be taken before the rows are read in fillCaseList. If it is taken after, a change committed between the read and the revision would be lost. Taking it before means such a change is read with the rows and then applied once more from the log, and that is harmless if applying is idempotent. While the rows are being read I clear the remembered revision with reloaded(std::nullopt). That way a failed fill, which rethrows, leaves the list not following, and the next tick falls back to a reload. The revision is set again only after m_finder.index succeeds.

On a server a notification can be dropped by a lost connection or a restart. The log query is a single indexed lookup, so when the feed says to ask every tick, I do, even without a pending flag. I considered trusting changedElsewhere alone, but a missed notice would then leave the list stale with no way to recover. When the log cannot account for what happened, ReloadNeeded sends us to refreshCases.

Keeping the user's place needs care. Before following, I record the selected position, both scrollbar values, and the underlying row at that position. follow() receives the row by reference, so it can rewrite it if handles move. Afterwards I reselect the same case wherever it now stands. If it was deleted, I select whatever took its position, clamped to count minus one. That only happens when something was selected. Then I restore the scroll values and update the find count. The model itself needs removed-row handles, meaning handleCount rather than storedRows, plus sorted insertion through before and placeAmong. positionOf and setSubItem have to respect rows marked removed.

Tests should cover these cases. An edit from another connection shows after one tick without a full reload. An insert lands in sorted position, and a delete moves the selection to its neighbour. The selection and the scroll position survive. A fill that throws falls back to a reload. A change committed during a fill appears exactly once. The benchmark compares processor time and bytes read against a full reload on 100 000 cases.